The rule for "a company page", meaning an admitted http or https address, is written out separately in several places: page recovery, zoom levels, the bridge's origin and the page-load check. The copies have already drifted apart. The page-load check decides to mark a page as recovered by looking only at the scheme. I want one rule that every one of these places uses, reachable from the address classification code, so they cannot disagree about which pages count. The rule should also be tested against a wide set of addresses.

Today `is_company_page` lives in page recovery and takes only a string. It parses the address, requires https or http, and asks `classify_address` for `admitted`. Other places repeat the same idea in their own way. `zoom_host` spells out the scheme test and the classification again. `bridged_origin` first requires admission, then allows either the local start page or http/https. `check_page_load` calls `page_recovered` on a scheme test alone, with no admission check. The cause is simply that the rule sits in the recovery code, away from the address classification the others already use, and it has no overload for a URL that is already parsed.

I'll move the rule next to `classify_address` in two overloads. One takes a `url::Url` and does the scheme and admission test. The string overload parses and then delegates to it. Callers that already hold a parsed URL then skip a second parse. The recovery header includes the address class header and drops its own declaration, and its comment on `page_trouble` points to the rule. `zoom_host` and `check_page_load` call the rule directly. `bridged_origin` keeps its start-page exception as an explicit `local_scheme` plus `local_host` test and otherwise defers to the rule. That exception is needed because the start page is admitted but is not a web page.

The test should pin the boundary from both sides. True cases: the company domain and a subdomain with a path, query and fragment, the suffix domains, and a test host with its port, including one with uppercase letters. Admitted but false: the lvapp start page, about:, data: and blob: addresses. Refused or false: plain http on a real domain, a test host without its port or over https, a look-alike host, an explicit port, user info, mailto, file, another lvapp host and ipc. Empty or scheme-only strings are false too. Both overloads must agree on every case. Without test hosts, plain http must never count.